Two programs that use the simulated disks at the same time can overwrite each other's drive state. Today each process loads the drive state file once, saves after every change and again at exit. It never notices what another process wrote, so counters and power-on time from one run get lost or go backwards. Each process also counts powered time from its own start, so two processes disagree about the drive's power-on hours. Several processes must be able to drive one disk at once and still see one consistent state and one powered-time line.

Right now SimDisk reads its DriveState only in the constructor. It sets baseMs_ to powerOnMs plus the powered gap since savedAtUnixMs, and it records tickAtStart_. After that NowMs counts forward from this process's tick. Changed() calls Save() immediately, and the destructor saves as well. Nothing ever re-reads the file, so the last process to write wins. Because each process anchors to its own tick, two live processes report different NowMs values for the same drive. So the cause is twofold: there is no coordination around a read-modify-write, and there is a per-process time base.

I want the storage stack to run each command under a per-disk lock file. SimDisk exposes that path as LockFile. Under the lock the stack calls Refresh, which re-reads the file only if its stamp changed since this process last read or wrote it. Then it runs the command, and if the state is Dirty (state_ differs from synced_) it calls Save before releasing the lock. Changed() becomes a no-op, because saving inside the command would happen at the wrong point. Save gains an errno out-parameter, probably so the stack can report a failed write as a Win32 error. Revert lets Create undo a power-on it could not save, so the destructor does not write it back later. Create also takes the lock around load and power-on, so two programs starting together power a new drive on only once.

For time, the host-clock path anchors on host wall time: anchorUnixMs_ plus baseMs_. NowMs is then baseMs_ plus the powered gap since the anchor. Anchor rewrites state_.powerOnMs and savedAtUnixMs to "now" on the same line, so every reader of the file computes the same value. The virtual clock used by tests has no shared wall time, so it keeps the tick-delta approach. Its time is kept only when a save writes it, as the destructor's save does. That means the destructor must save on the virtual clock, or when Dirty, and only under the lock and only if the file's stamp still matches. Otherwise it would clobber a newer state from another process.

The edge cases are these. The file may be deleted between runs; Refresh treats that as unchanged and lets the next save recreate it. The file may vanish between the stamp check and the read. The file may be damaged, and Refresh must report that. The gap clamp has to stay clear of overflow. Tests should cover two SimDisk instances on one file:
- a change made by one is seen by the other after Refresh;
- both report the same NowMs on host clocks;
- a destructor does not overwrite a newer file;
- concurrent Create calls produce one power-on.